The takeover snapshot, and the banner snapshot next to it, take their times and formats from whatever format context happens to be current. Outside tests that is the system's. So a picture drawn from the snapshot command, or in a test, depends on the machine's clock and locale. A test cannot hand it a fixed date, calendar or formatting. The snapshot should draw with the format context the caller supplies, all the way down into the takeover views. That makes the pictures reproducible and testable in the same way as the views themselves.

Today `rootView` in the takeover snapshot starts by calling `FormatContext::current().now()`. It builds the sample meeting, reminder, lunch, timer or sample alert around that date and hands the views only the alert settings and a do-nothing answer. Whatever the views format themselves, they probably also reach for the ambient context. The header comment says as much: the times come from the format context in force, which is the system's outside tests. The banner snapshot does the same thing in its own `rootView`, with a local `FormatContext context = FormatContext::current()`.

The cause is that the context is fetched at the bottom instead of being passed from the top. The takeover views are being changed to take a `const FormatContext&` alongside the settings. Their tests now construct them with `scope.context()`, so the snapshot must supply one too. I could fetch `current()` inside `rootView` and pass it down, but that keeps the hidden dependency at the exact spot where tests want control. Instead `rootView` and `write` each gain a trailing `const FormatContext& context`. `rootView` reads `now` from it and forwards the same reference into every `MeetingTakeoverView` and `AttentionTakeoverView` branch. That covers meeting, snooze, double, reminder, inperson, timer and the fallback. The banner snapshot gets the same treatment, and its `BannerView` also receives the context. Whoever calls `write` for the command line, probably the argument handling, will pass `FormatContext::current()` there. That still needs a look and an update.

One point of care: the sample date and the views' formatting must come from one context. Otherwise a frozen `now` could pair with a live calendar or locale, and the picture would disagree with itself. Passing a single reference makes that hold by construction. The reference is only used while `rootView` builds the views. Whether a view keeps it beyond construction depends on the view's own signature. If a view stores it, callers must keep the context alive as long as the view. The screen-size guard in `write` is untouched. It still rejects sides under 1 or over `kLargestSide` before anything is built, so the new parameter doesn't change that error path.

Besides the two headers and sources, every caller of `rootView` and `write` has to change, as do any snapshot tests. The header comments should now say the times come from the context the function is given.

A test should build the snapshot's root view for each variant with a fixed test context. It should check that the rendered times, such as the waiting line or the meeting start, follow that context's clock and calendar rather than the system's. It should also confirm that `write` still refuses out-of-range screen sizes with the same message.